The network record's accessors are in lowerCamelCase: point, pointCount, points, edges, edgesForUpdate, typeName, parent. Its other methods are in PascalCase: FindEdge, EdgeCount, EdgeValue, OptionsOf, IsUndirNet, IsPointNumber. This makes the public interface inconsistent and awkward to read and remember. The whole interface should follow the PascalCase convention. Every caller, including the editor and the tests for painting, file reading and critical path, should keep compiling and behaving exactly as before.

Today NetRecord mixes two naming styles. Callers write net.point(1).name, net.edges(2), net.edgesForUpdate(a), net.pointCount(), Shown().points(), typeName() and subNet->parent(). In the same places they also call FindEdge, EdgeCount, OptionsOf and IsUndirNet. There is no functional problem, only the inconsistency, which shows up in nearly every caller. I plan to rename the lowerCamelCase accessors to Point, PointCount, Points, Edges, EdgesForUpdate, TypeName and Parent so the class reads uniformly. I am not adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back, so a straight rename is cleaner. The compiler will flag every missed call site.

In the painting test file the only touch points are net.edges(2) in the edge-label check and net.point(1) in the name and label-position tests. Those become Edges and Point, and nothing else in the file changes. Field names such as labelX, labelPosition and name stay as they are, because they are data members rather than accessors. The same mechanical rename has to go through the network editor (ArcHalves, RecountSelection, Execute, MoveGraph, RefreshNet, HighlightPoint and the rest), the net-file reader tests, and the critical-path tests. Probably other code that uses NetRecord, such as the net-file writer and painting code, also needs checking.

Behaviour should not change, so no new test is needed. The existing tests are the check. If they compile and pass under the new names, including the round-trip, undirected-duplicate and label-box cases, the rename is complete.